When a block's statements hang longer than the bound on a direct try, the caller is released and the block goes to the spool, but the try it gave up on can still be running inside the database driver. The drain can then write the same block while that try is still alive. Both may add rows the other has not committed, so readings can end up stored or counted twice. The caller should still return within the bound and the block should be kept. The drain should write it only after the abandoned try has ended, so each reading is stored and counted once.

Today an abandoned try is described as rolling back whatever it still finishes. A try that committed at the moment it was given up on is simply written again from the spool, and the writers are trusted to treat that as a repeat of the same values. Nothing stops the drain from starting the kept block while the abandoned try is still inside the driver. Each writer checks for existing rows, but it cannot see the other's uncommitted ones, so both can insert, and the duplicate is also counted in the pane.

I don't want to rely on the writers being idempotent, because that is exactly what breaks under concurrent, uncommitted work. Instead, the kept block will carry the attempt it was given up on. The drain waits while that attempt has not finished, but only up to its own login and statement bounds counted from when the try was abandoned, so a try that never returns cannot stall the queue. If the attempt's commit landed with the block stored, the drain must not write it again. The direct try also needs a single deadline that bounds its login and statements, replacing the caller's reasoning about when the connection was made.

This test pins down the rolled-back path. I need a runner whose first call sleeps twice the direct bound before running the block, and whose second call records whether it began before the first had finished. Because the runner is a captureless lambda, I'll use static atomics for the run count and the two flags, which means including atomic.

The test should check several things. The caller gets true back within the bound plus 1.5 s, and exactly one block is spooled. After the spool clock advances, the queue empties within 15 s. There were exactly two runs and they did not overlap. There is one Energy row and one measurement for 2024.6.3. The first pane line reports that the database did not answer within 2 s, and the last reports one block written from the queue; the trailing space in that check keeps a larger count from matching. The landed-commit case is not exercised here and probably deserves its own look.